On a loaded machine, programs under simulation sometimes hit receive time-outs on the serial line that real hardware would never cause. The pty hands bytes over on a scheduling delay, and the simulated far end can fall behind. We want a read by the program to see what the far end would already have answered or sent, so tests stop failing spuriously under load.

Today LineTraffic only counts bytes the program has written and read. The serial peer's WaitCaughtUp compares those counts with its own, but nothing makes a program's read wait for the far end. So the program's read or poll can time out while a reply still sits in the pty, or before the peer thread has even been scheduled to hear the request. I plan to give LineTraffic the far end's view: bytes sent and the time of the last send, bytes heard, and whether the peer is listening and quiet. AwaitFarEnd runs before the program reads. It returns at once if a byte is ready. Otherwise it waits while the peer has not heard all that was written or still has work due, and while sent bytes are in flight. The limits are a second overall and a quarter second after the last write. In-flight bytes that outlast that window count as dropped, which probably covers bytes the program flushed.

This is not a longer program time-out, because that would change the program's real timing. The peer has to keep listening and quiet current around its ppoll, clear listening and set quiet when it stops, and record its sends. Reads also need a settled mark and the reader's thread id, so WaitCaughtUp does not treat bytes another thread just read as kept. A test should load the peer's thread and check that a request/reply still succeeds. It should also check that a held input or a dead peer gives up within the caps.